The main window's captions are set in two places. The code that builds the controls gives them text, and the language code then sets the same texts again from the catalogue. The speed buttons even have their own separate hard-coded list of numbers. These copies can drift apart without anyone noticing. A control that only one side knows about may end up blank, or show different text depending on the order things run in.

I want the catalogue to be the single source of every start-up caption. A brand-new window, before any setting or language is applied, should still show a caption on every control that displays one. Nothing currently guards against a blank one.

Today `MainControls::buildInto` creates most controls with text already in them. It uses a local `tr0` helper over `operatorText(text, 0)`. The port buttons get `QString::number(i + 1)` and the speed buttons get `kSpeedOfIndex[i]`. `applyFixedCaptions` then covers the same ground: the window title, the sixteen port numbers, the speeds from a separate `kSpeedCaptions` string array, and a 24-entry `kFixedCaptions` table. So each caption has two owners. The speed list in particular is a literal copy of numbers that already live in `kSpeedOfIndex`.

I will make `applyFixedCaptions` the only owner. The builder will create bare widgets and only name and lay them out. That means dropping `tr0`, the `operator_texts.h` include and the caption parameters of `checkBox` and `label`. The risk is that a control the builder captioned but the table does not cover comes up empty. The language menu items `mnuSLO` and `mnuCRO` are such cases, so they join `kFixedCaptions`, which grows to 26, using `SlovenianMenu` and `CroatianMenuAtStart`. The speed captions will come from `kSpeedOfIndex` via `stored_settings.h`, so there is one list of speeds. I prefer this over the reverse direction, keeping captions in the builder and removing them from the table. The table is also used when the language changes, and keeping the builder free of text matches that.

The language module also holds screen, DPI and twips conversion helpers, plus the outer-size logic. These have nothing to do with captions, so I am moving them into a window placement header. The help window, the log window and the tests that used them through `language.h` will switch their includes. Whether other callers exist still needs a look.

The test should build a fresh `ProbeForm` and check that the title is "Dalvex". It should also check a sample of each kind against the catalogue's start text: a group box, buttons, a check box, a port and a speed radio, labels, menus and menu actions. It then walks every child object. Anything that is a button, label, group box, menu or action, has a name and does not start with "qt_" must have a non-empty caption. The eight edit/active boxes next to the four fields must stay empty, because their row's heading names them. Requiring more than 50 named controls keeps the walk from passing vacuously. This relies on the form's constructor applying the fixed captions, which I should confirm.